The CLI subcommands each parse their own arguments, and they disagree. `export` takes `--transparent` only before its operands. `trash` treats any dash-prefixed word as an option and honours `--`. `tree` honours `--` anywhere. Their usage and error messages differ too. `export` also builds its own "stopped by error" line for a failed read, separate from the one `list` prints.

Make `export` behave like the other subcommands: same option rules, same usage errors with a help description of `--transparent`, and the same wording for a read that stops on an error. Users should get the same behaviour whichever subcommand they run.

Right now `RunExportCommand` walks the arguments by hand. `--transparent` is a flag only while no operand has been seen. Any other word starting with `--` before the operands is an unknown option and returns 2. Everything else is an operand. If there are not exactly two operands, it prints a fixed usage line and returns 2. A DIR that names no new folder ("", "/", ".", "..") gets its own message and a bare 2. On a read error it builds the "stopped by error … (…)" text inline through `DescribeReadError`. The list command is moving to a shared `StoppedByError` helper, and `DescribeReadError` goes away. So this file has to change anyway, or it stops compiling.

I'll move export onto the shared `CommandParser` that list, tree and trash now use. I register `transparent` as a flag with a one-line description, let `parse` handle unknown options and anything that ends early, and read `isSet` and `operands` afterwards. I could keep the hand loop and just fix its edge cases, but that would keep four slightly different dialects. I keep the operand-count check in the command, because only the command knows it wants FILE and DIR. That lets each case say what is missing: no FILE and DIR, no DIR, or too many arguments. The bad-DIR case also goes through `parser.usageError`, so it probably prints usage like the other argument mistakes. I assume `usageError` returns 2 as the old code did, but I still need to check that.

On edge cases, whether `--transparent` after the operands now counts as a flag, and how `--` and a lone `-` are treated, now depend on the parser's rules rather than this file's. Both need a look. A read error that stopped after reading nothing must still return 1 and create no folder, and that logic stays untouched. The header that declared `DescribeReadError` probably needs `StoppedByError` declared instead. I should also search for any other callers.

Tests should pin down:
- exit code 2 and the specific message for zero, one and three operands;
- the bad-DIR message, quoting the operand as the user gave it;
- `--transparent` actually selecting transparent output;
- an unknown option being rejected with 2;
- the read-error line for `export` matching, word for word, what `list` prints for the same file, in both the `bad_alloc` and numeric-code cases.